Focus and keyboard handling in a scene have three gaps. Focusing a box inside a scrolled list, by Tab or from code, does not bring that box into view. The scene reports Shift, Ctrl and Alt from the last key event it saw, not from what is held on the keyboard now. Plain Enter in a box that needs it, such as a multi-line editor marked `wantEnter="true"` or a box with its own Enter key handler, still fires the default button, and the button still looks like the default. Each of these should follow what the user can see and is actually pressing.

All three gaps show up in the scene's focus and key handling, and the focus test suite is where each should be pinned down. I'll describe each behavior through its observable effect on the scene rather than through internals. The other gaps have to close in the scene and box code, and I'll still need to look at where that code lives.

For scrolling on focus, the rule I want is this. When a box takes focus, only its nearest scrolling ancestor moves, and only by the smallest amount that brings the box into view. If the box is below the view, its bottom lines up with the viewport's bottom. If it is above, its top lines up with the viewport's top. If it is already visible, nothing moves. The test markup nests a list inside another scrolling box so the "nearest only" part can be checked. The list is 50 high and holds five rows of 20, so the furthest it can scroll is 50. The outer box is 60 high, with a tall filler under the list. Focusing row5 should give a scroll of 50 and leave the outer box at 0. Focusing row2 afterwards should give 20. Focusing row3 then should leave 20, because it sits inside the 20 to 70 window. I'm deliberately not scrolling every ancestor. Doing that would move the whole page whenever a list item gets focus, and a list that is already scrolled correctly would still shift the outer view.

For modifiers, I think GetModifierKeyStates probably reads flags cached from the last key event. Those flags go stale as soon as a key is released without the scene seeing it. It should ask the platform for the current keyboard state instead. The test first presses a key with shift and control flagged and expects "---", which shows the event flags do not count. It then uses the platform input helpers to hold Shift and Alt, pumps the message queue, and expects "S-A". It releases both and expects "---" again. Null out-pointers must be skipped without crashing. The test calls platform::input::Reset at the end so no key stays down for later tests.

Enter is the subtle one. A focused box takes plain Enter for itself when it has wantEnter="true", or when it has a keyPress reaction conditioned on keyCode 13. In either case the default button's command must not run. wantEnter="false" and no attribute both mean the box does not take Enter. Focusing the default button itself keeps the normal behavior, and its command runs once. Only plain Enter counts: Shift+Enter on the wantEnter editor must not be captured by HandleAccelerator, so it returns false. The modifier paths keep whatever meaning they already have.

The default button should also show its state. Its defaultStyle attribute should read "false" while a box that takes Enter has focus and "true" otherwise. That means it has to be recomputed on every focus change, not only when markup loads. The test checks the attribute and counts command runs through the probe's ticks after one Enter for each case, so the visible state and the behavior cannot drift apart. It builds the Enter reaction directly with oxReactionElement and attaches it through oxBehaviorElement::For. That covers handlers added at run time rather than ones written in markup.

New includes bring in the platform input and message queue helpers and the box reaction types. The message pump in the modifier test runs TranslateMessage and DispatchMessageW, so the injected key state reaches whatever the scene reads.